The comment on the grid's per-cell member entry is hard to parse. As written, "its place in the group's member list" reads as part of the quick test. It should say plainly that an entry holds two things: the float position and the member's index. Readers depend on this comment to understand the search.

The comment above the grid entry, just after TMemberState, says the entry holds the member's position rounded to double and then to float, for a quick first test, plus its place in the group's member list. With no comma before the rounding phrase and none before "and its place", the list blurs. It reads as if the position were rounded "for a quick first test and its place", so the two fields run together. I only need to punctuate it: set off the rounding clause, close the "quick first test" clause, and re-wrap the sentence. A rewrite is not needed, because the rest, about 12-byte entries, cache lines and finding cells from the double positions, is accurate.

The offset-bound comment in the search code describes the same double-then-float rounding. It now gives the error as 2^-24 + 2^-53 of the coordinate, so both comments tell one story. No code behaviour changes, so there is nothing for a test to pin down beyond the build still passing.